Reading a SWF for playing should keep sounds and edit texts, which the import drops. Those extra definitions also use character ids. Without care, a file the import accepts could be refused when read for playing because it runs out of ids first. A file read for playing should be refused exactly when the import would refuse it. Play-only definitions should be given up before that happens.

Today the id map hands out a fresh id for each definition through Define. It throws once the ids run out, and 0xFFFF is never given since it means "no character". That works while every definition the reader keeps is also one the import keeps. Now the play purpose also keeps sounds and edit texts, and those need ids too. If I just called Define for them, a file near the limit could throw when read for play but not for import. I want the two purposes to fail at the same point. So I will give play-only definitions their own entry point that returns nothing rather than throwing when no id is left; such a definition is then just left out. When a real Define finds the ids gone, it takes back the id of the most recent play-only definition, tracked in playOnly_, instead of throwing.

A reclaimed id means an already-read definition has to go. Define records each one in reclaimed_, and TakeReclaimed hands the list over and clears it. The movie reader then drops those definitions after each tag. Define should still throw once no play-only ids remain. Tests should check that a file that exactly fills the ids when imported still reads for play, with the last play-only definitions gone. They should also check that a file one id over is refused under both purposes.